Loading a parameter file can silently wreck the device configuration. The current settings are reset to defaults before we even know whether the chosen file is readable or is a parameter file at all. Picking a folder, a missing name or some unrelated .ini leaves the operator with factory values and no warning. Bad values inside a real file are also taken quietly: a non-number is ignored, and an address such as 300 is cut down to 44, which is another device's address. Unusable files should be refused with the reason, leaving the configuration untouched. Rejected values should be listed.

Right now LoadParameterFile calls model.SetDefaults() as its first step. It then checks the device type, asks for a file name and hands the path to ReadParameterFile, which returns nothing. ReadProperty reads each key with the current value as the fallback, so a missing key, an unreadable file and a non-numeric value all look the same: the default simply stays. For properties that StoredDirectly handles, the integer is masked with 0xFF or 0xFFFF before it is stored. An out-of-range number is therefore wrapped into a valid but wrong value rather than refused. The caller never learns that anything went wrong.

I want two separate levels of failure. The first is a file that must not be loaded at all. I'll add ParameterFileProblem to detect it before anything is reset. A directory gets the EISDIR text. For other paths I try a real ::open with O_RDONLY and report errno through SystemErrorText, which gives the actual reason (missing, no permission) instead of guessing from QFileInfo. A file that opens but contains none of the keys a load would read is refused with the message "в файле нет ни одного параметра прибора". That check, HasKnownKey, has to cover everything ReadParameterFile touches: the property table's section/key pairs, the PPM and order-number keys in the model section, the bad-zone sections and the progon rows. In any of these cases LoadParameterFile shows an error that says "Параметры прибора не изменены" and returns false without calling SetDefaults. SetDefaults moves after that check. I keep the reset on the wrong-device-type path and on the cancelled-dialog path, so those behave as they do today.

The second level is individual values. ReadProperty now takes a QStringList of refusals. A key that is absent is skipped, as before. A present value is trimmed and parsed strictly, with TryStrToFloat for real properties and TryStrToInt otherwise. A parse failure records "не число" along with the caption, section, key and raw text. A value equal to the current one is accepted without further checks. For directly stored properties I drop the mask. The allowed range becomes the intersection of the property's own Min/Max and KindMinimum/KindMaximum, and only a value inside it is passed to SetProperty. Everything else goes through SetProperty, and its result decides whether the value was stored. For the direct case I also count it as stored when SetProperty reports false but the property already holds the value. Refused values carry the message "допустимо от %1 до %2", with the limits formatted at 15 significant digits so real bounds read sensibly.

ReadParameterFile returns the collected list. LoadParameterFile shows the list as a warning saying that the file loaded except for those values, and that those parameters keep their typical values. That is true because the defaults were set just before the read. The load still returns true in this case, because the file itself was valid.

Changing ReadParameterFile's return type means its declaration in the header has to change too. Any other callers still need a look; they will probably just ignore the list. ParameterFileProblem needs a declaration as well if tests are to reach it.

Tests should pin down these cases. A missing path, a directory and an .ini without known keys each return false, show the error message and leave the model's non-default values intact. An address of 300 in a byte field is refused and not stored as 44. Text in a numeric field, and a fractional value in an integer field, are refused as non-numbers. In-range values load normally with no warning. An empty refusal list produces no message.